The main window test for exiting during a stalled download checks that the program ends quickly, shows "2 / 3 页", and keeps pages 1 and 3. It never checks how many requests the fetch made, so a retried or duplicated download would pass unnoticed. The test should fail if any file is requested twice. The touched test sources should also match the project's formatting.

The scripted server answers once per connection. Each reply carries "Connection: close", and the script for the stalled "/2.jpg" sends the header plus the first 10000 bytes, then pauses 60 seconds. So server.Connections() counts requests one to one. The test currently checks the elapsed time, the progress text and the contents of pages 1 and 3. Nothing confirms that the run is a single pass. A second attempt at a file, for example a retry after the stalled receive or a refetch of Pages.xml, would still leave the same files and the same text. I add a check that the connection count equals 10, the count for one fetch with one connection per file and none twice, and note that meaning in a comment. An exact equality is the right form: a "no more than" bound would miss a dropped request, and asserting on individual targets would say more than the question of whether anything was repeated.

While editing, I let the formatter rewrap the nested ternary that picks the body and the construction of head. It also tidies the CLI test, grouping its standard includes together and rewrapping the long Send and Range-search expressions. Those edits change layout only, not behaviour.